When files are fetched into a version folder, the check that no symbolic link sits along a file's path runs as a separate, optional step before each request, and it resolves the path on its own apart from the write that follows. The check should be a required part of fetching a file, tied to the same opened version folder that the file is written into, so the checked location and the written location cannot drift apart.

Today `fetch_files` takes an optional `FileCheck`, a `std::function` that defaults to empty. `VersionFolder::fetch` passes a lambda that calls `check_no_links_inside(m_path, file.path)`. Each file is then written to `file.destination`. That means two things: any caller can leave the check out simply by omitting the argument, and the check and the write each resolve the path separately. I want the fetch to take a folder object instead, opened once on the version folder and passed by reference. Its link check of each path runs in the place the `FileCheck` ran, and each file's destination is that folder joined with the file's path. That makes the parameter mandatory, so `FileCheck` and the `<functional>` include go away. I only forward-declare the folder class in the header. Keeping a callback that closes over an opened folder would still leave the destination computed apart from what was checked.

`VersionFolder::fetch` now returns early when `files` is empty, so nothing is opened for an empty list. When opening fails, it returns "Failed to write file: " followed by the error. The body-reading code in the implementation also needs reworking around staged files, and `body_failure` is split out for reuse. Tests should pin three things: a link inside a file's path fails before any request is made; an empty list succeeds without touching the folder; and a folder that cannot be opened yields the "Failed to write file: " text.